The bench's compare command measures verify with and without the search for new files, and it times a plain `find . -type f` walk for scale. It cannot time the engine's own folder walk alone. The search's cost is only a difference of two medians, so nobody can tell whether the walk itself is slow or the extra time comes from elsewhere. I want a way to time just the engine's walk of a folder, the same walk the new-file search does, with hidden files and subfolders. It should be usable on its own and also appear in compare next to the plain walk.

Today engine_bench has three commands: create, verify and compare. compare runs whole processes repeatedly, taking wall and CPU time, and prints tables for create, verify and walk. The walk table has a single row, sWalk, which is `find . -type f` run in the folder and used as its own baseline. After the tables, the new-file search's cost is worked out as the median wall time of sVerifyFull minus that of sVerify, and it sits beside walkTime, the find median. This estimate mixes everything the full verify does beyond the listed-only run, so the walk's share of it cannot be seen.

The part of the search I want to isolate is the folder listing. The engine already does this through cFiles::addFiles, which writes the files it finds into a list file and returns a count. A dedicated `walk DIR` command that only calls addFiles can be timed by compare the same way as every other program: started as its own process, measured from start to exit, with the same page-cache warm-up. I prefer this over timing addFiles inside compare. A whole process is what the other rows measure, and the ratios in the table are only fair if every row pays the same process start cost. The command also prints its own in-process seconds, from a QElapsedTimer started just before addFiles, so I can see the walk without startup when I run it by hand.

For the arguments I pass a file list path inside a QTemporaryDir, then the absolute folder, the filter "*", and true, true, false. I intend those flags to mean subfolders on, hidden files on, and the last option off, matching the search. I still need to check the parameter order in cfiles.h before relying on that, because a swapped boolean would silently time a different walk. addFiles reports failure by throwing cFilesError. I catch it, print its description, and return 1 so compare counts the run as a failure. A target that is not a folder returns 2, the same code usage() uses, and so does a scratch directory that cannot be created.

Inside compare I build engineWalk as self, "walk", folder. It runs once in the warm-up block next to the plain walk, and once per round inside the engine's group of runs. The round order then alternates with the find run the same way the other engine runs alternate with md5sum. It gets its own Series, the walk table gets it as a row with sWalk still as the reference, and its failures are added to the failure total so a broken walk makes compare exit 1. The usage text, the header comment describing commands and comparisons, and main's dispatch all need the new command. The cfiles.h include is needed too.

For edge cases: the folder argument goes through QDir::absolutePath, so relative paths work. The count is a qint32 printed with %d, which is fine. I do not change the searchCost line. It keeps using the find median as walkTime, and adding the engine's walk to that comparison can come later if it proves useful.

A test should run `engine_bench walk` on a small tree with a hidden file and a nested folder. It should check that the printed file count includes both, and that a non-folder argument exits with 2. For compare, the walk table should show both rows and the exit status should stay 0 when all runs succeed.